The shell test fixtures each make their own temporary folder with mkdtemp and point XDG_RUNTIME_DIR at it. They then unset the variable and delete the folder by hand in TearDown. This is the same code repeated in several places, and each copy can drift or be done wrong. The shell tests should share one way to get a private runtime folder that is always cleaned up.

Today ShellZprobe, ShellApp, ShellInstances and ShellCmd each call mkdtemp with their own template. Some then create a "run" subfolder, and each sets XDG_RUNTIME_DIR before undoing it all in TearDown. The file tests meanwhile carry their own small TempDir struct. A shared zolktest::TempDir already exists in support_tmpdir.h. So I want an RAII helper in the app test support header. It holds a TempDir and creates "run" inside it. It points XDG_RUNTIME_DIR there for the helper's lifetime and unsets the variable in its destructor, while the TempDir removes the folder. Because it is a fixture member, cleanup still happens after TearDown, so ShellInstances can still kill its child first. I use a class rather than a shared base fixture so that fixtures with different shapes can all hold it.

Edge cases come next. If TempDir fails, its path comes back empty and the test has already failed, so the constructor must return early rather than setenv to a bogus path. A failure to create "run" should fail the test with EXPECT_FALSE and name the path. The copy operations are deleted, so the environment is never unset twice.

The callers need adjusting. ShellApp used the bare temp folder as its runtime before. It now uses runtime(), which adds one level of nesting, so folder_ must derive from it. The tests that chmod dir_/"run" still match, since the helper creates that same folder. Tests should confirm that instance slots and the socket still land under the new path.